When a resizable dialog is dragged wider by its grip, buttons that move without changing size can leave stale pixels behind. These are copies of what sat at their earlier position, and they are never repainted. After each step of a drag, each moved control should show exactly what it draws itself.

In ResizeControls, each child is repositioned with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. SWP_NOMOVE or SWP_NOSIZE is added when position or size is unchanged. SWP_NOCOPYBITS is added only when the size changes. So a child that only moves, like a right-anchored button, lets the system copy its old client bits to the new place. While the parent is growing under the grip, what gets copied can be pixels of the earlier place rather than the button's own rendering. The button then never repaints them. I'll make SWP_NOCOPYBITS unconditional instead of trying to tell when copying is trustworthy. A forced repaint of a moved control costs little. This works the same for the DeferWindowPos path and the direct SetWindowPos path, since both use the same flags.

For the test, use the window list dialog and widen it in a few small steps, redrawing after each as a grip drag would. Capture the screen over the OK button, force a full invalidate, erase and redraw, and require identical pixels.